The budget page editor window positions and shows its in-cell edit box with its own hand-written code. Other grid windows probably have the same logic copied into them, and the copies can drift apart in how they place the box, set the caret and take focus. The box should behave the same over every grid, with one definition of that behaviour that all windows share.

Right now frmBGT::ShowEditBox records the row and column, then does several things itself. It sets the text and moves the caret through Utf16Position so a character index maps to the QString position. It calls placeBox, then shows, raises and focuses m_txtEdit. placeBox does nothing when there is no grid or when m_boxRow is below zero. Otherwise it asks m_fxgMX->CellRect for the cell and, only when that rect is not empty, maps the top-left corner into this window's coordinates and applies the geometry. Other grid dialogs probably carry a near copy of this.

I'll move the show and place steps into shared helpers in ui/grid/CellEditBox.h, ShowBoxOverCell and PlaceBoxOverCell, each taking the edit box, the grid, the parent widget, the row and column, and for showing the text and caret. I keep the guard on a null grid and a negative row here in placeBox, because showEvent calls it again once the grid knows its real size. The helper has to keep the empty-rect check, since the cell can be empty before layout. I still need to check that other windows switch to these helpers. A test should confirm that the box lands on the mapped cell rect, that the caret position is right for non-ASCII text, and that the box has focus after showing.